The end-to-end check that runs the exporter under Prometheus only exercises password logins, plus a wrong password and a refused port. Nobody has confirmed that a module logging in with a passphrase-protected private key actually works when Prometheus scrapes it. Users configure such modules with `private_key_file` and `passphrase_file`, and a mistake in that path would only show up in production. The test should also cover a key-authenticated module against a server that accepts only keys. It should show that the probe succeeds and that Prometheus records the target as up.

Today the test writes a password file and an exporter configuration with two modules, `ssh_password` and `ssh_wrong_password`, then starts the exporter. It points Prometheus at three scrape jobs: the two modules against the sshd target, and `ssh_refused`, which reuses the `ssh_password` module against a port that refuses connections. It polls `probe_success` until it sees three jobs, `ssh_password` at "1", and seven stage durations. After that it asserts the expected success values and that `up` is "1" for every job. Key-based login never goes through this path, so the combination of config parsing, key loading, passphrase decryption and Prometheus scraping is untested.

I want a third module, `ssh_key`, that names the user and points `private_key_file` at the fixture's encrypted key, with `passphrase_file` beside it. I write the passphrase the same way the password is written, as `sshd.keyPassphrase` followed by a newline. That also checks that the trailing newline is stripped from the passphrase file just as it is from the password file; if it weren't, decryption would fail. I use an encrypted key rather than a plain one because the passphrase step is exactly the part most likely to break quietly.

The scrape job for `ssh_key` targets `sshd.keyOnlyPort` instead of the shared sshd target. That way a success can only come from public-key authentication and not from some other method the server might allow. The fixture needs `encryptedKey`, `keyPassphrase` and `keyOnlyPort`. I still need to check that the sshd helper provides all three and actually configures that port for keys only.

The polling loop has to wait for the new job as well. The stop condition becomes four entries in `probe_success`, with both `ssh_password` and `ssh_key` at "1" and still seven stages. After the loop I assert the size is 4 and add an expectation that `ssh_key` is "1", with the exporter log attached so a failed key login can be diagnosed. The existing comment about first scrapes timing out on a busy machine applies equally here. The loop keeps retrying until the deadline, so one slow key exchange does not fail the test.

The stage-duration query stays filtered to `job="ssh_password"`. The key job would probably report the same stages, but keeping the filter leaves the stage count at seven and the check deterministic. The error-label check for `ssh_password/` also stays as it is. The `up` loop gains `ssh_key`, because the exporter should answer the scrape whether or not the probe inside it succeeds.

The test should pin down the following. Four jobs appear. Both the password and the key modules report success. The wrong password and the refused port report failure. All four targets are up. The `ssh_key` expectation must be checked on its own, separately from the size check, so that a key job stuck at "0" is reported clearly rather than showing up only as a wrong count.